Dragging the main window's edge with the split notes open looks broken under Wine. Each new size draws the moved children's scroll bars over the old panes' pixels, and those stay until the panes repaint, often only after the drag ends. Painting everything at each size instead makes the window fall behind the mouse. The editor also draws a fresh frame at every intermediate size's scale, and each scale holds memory for good. The screen should keep the last picture until the window can be drawn whole at the settled size, and that drawing should match a fresh paint.

The main window currently handles a size by laying out the children and holding the editor's and preview's target sizes. The children's moves draw their frames at once, so the scroll bars appear at the new places over stale pane pixels. Through a run of sizes, the editor is drawn with a DPI scaled from its first size to the current one. The existing test ARunOfSizesKeepsTheTargetsUntilTheSizeSettles expects exactly that: dpi_x equal to 96 times first_editor.cx over the current editor width, and dpi_y likewise.

In the window procedure I plan to lay out the children inside a guard that keeps their frames undrawn. Then I invalidate the whole window, frames and all children included, and post one drawing message. A flag keeps that message from being posted twice, so any sizes already waiting collapse into one drawing of the last size. I would rather do this than paint synchronously at each WM_SIZE, because that costs a whole paint per size and is the lag I want to remove. If the post fails, the window draws at once so nothing is left undrawn.

The drawing itself goes in a fixed order, because under Wine a long paint reaches the screen in parts. The preview goes first, then the main window's own background without children, then the editor, then everything else. For the editor, rather than drawing at each scale, I present the kept frame again, stretched over the window. I only do this while the text, selection and marks are unchanged; text format and scroll may differ because they follow the width. Because of that, the expected DPI during the run becomes plain 96 on both axes. The test comment should say the editor shows its kept frame presented again rather than drawn at each size's scale. When the size settles, the editor's invalidation also needs an immediate update so it is not left waiting.

The read_window helper currently blanks the editor's rectangle, which it computes inline. I will move that computation into an editor_place function and let read_window take the rectangle to blank, defaulting to editor_place(). That way a test can blank the union of the editor's old and new places. The editor's surface is its own under Wine and its caret blinks, so either place may differ for reasons that are not the bug.

I also need a part helper that takes the top-left width by height of a picture, walking rows with a ptrdiff_t offset. That needs the cstddef include. The client area after shrinking is smaller than before, so the comparison must be over the new client size only.

The new test opens split notes at 1000 by 700 and reads the window with the editor blanked. It then resizes to 900 by 640 and checks that, before any drawing, the new client area's top-left part equals the same part of the old picture, with the editor's old and new places blanked. That pins down that no child frame drew in its new place. It then takes the settled picture, redraws everything including frames, and expects no differences. That shows the deferred drawing equals a fresh paint, with no child pixel left where it stood before.